The window layer of the game keeps a fixed 256-slot ring of posted messages, a `post_message` call, and window and range filtering on `peek_message`. The game itself never posts anything. That machinery and the tests that exercise it are dead weight, and they make the message order harder to reason about. I want the queue to hold only what actually arrives. That means a close request from outside, the quit request, and paints, each kept as one flag and never lost or repeated. The main-loop tests should check that behaviour instead of queue capacity.

Right now `peek_message` drains a ring of up to 256 posted messages first. Matching goes through `matches` and removal through `take_posted`, which shifts the entries. After that it hands out the window's close flag, then the quit flag, then a paint flag, using `take_flagged` with an optional window filter. `post_message` fills the ring and fails when it is full. The only callers are tests. The main-loop test posts ten `wm_paint` messages to count frames, and the close test fills the queue with `wm_create` to prove that a close lands after 256 posted messages. Nothing in the game posts. So the ring, its capacity and its refusal rule exist only to be tested.

I'm removing the ring and `post_message` completely rather than leaving a small stub. With no poster, every branch of that code is unreachable, and a stub would keep an API that invites callers. The window and range filters then have nothing to filter. With one window and only close, quit and paint in play, they would never pick out anything different. So `peek_message` accepts them and ignores them, its header comment says so, and `take_flagged` drops its filter parameter. The order becomes close, then quit, then paint. `post_quit_message` stays, since the quit request is still a flag with its code.

The edge cases are all in the flags. A thousand `report_expose` calls must still come out as a single `wm_paint`. A close reported after a burst of exposes must come first, and dispatching it through `def_window_proc` destroys the window. After that only `wm_quit` is left, with no paint for the dead window, and `is_window` reports false. I probably also need to check that `<array>` and `<cstring>` have no other users before I drop those includes.

For tests, the main-loop close test drains the queue twice with a shared helper. The first drain, after the exposes alone, must yield exactly one `wm_paint`. The second, after more exposes and a close request, must yield exactly `wm_close` then `wm_quit`. The ten-paint frame test goes, because nothing can queue messages any more. In the window tests, the posted-message test shrinks to the quit request staying until taken and carrying its code. The full-queue check is dropped, leaving the planned-failure checks for registration and creation.